The redraw-only-what-changed test file has grown dedicated tests that say again what its randomized differential test already checks. One set compares clipped and unclipped blits and strings over noise, and checks that opaque pixels blend to themselves. Another drives the channel-change banner through an input switch and a full composition. These add run time, helpers and handler includes, and each must be kept in step with the code. I want them gone, with the differential test as the single proof, and the header comment saying what the file now covers.

The file opens with two ClippedDrawTest cases. BlitsAndStringsDrawInsideAClipAsWithoutIt paints noise onto two 320×240 surfaces and picks an outer and an inner clip. It stretches an image or draws a DejaVu string on both, over 40 rounds per draw, and counts differing pixels inside the inner clip. OpaquePixelsBlendToThemselves blits opaque noise over noise and expects the image back. Further down, ALookChangedWithoutShowingAgainReachesTheScreen shows the channel-change banner on digital TV and switches the sim input to HDMI. It checks that UpdateOsd puts the new banner on screen, then that a full composition back on digital TV draws the old banner without flipping it. Those tests need the helpers SetPixels, Noise, Differences, ExpectClipChangesNothingInside and ScreenArea, and the ChannelChangeHandler.h and EventHandler.h includes.

The differential test runs random keys, middleware events, host calls, TV changes and time-outs over every OSD of the sample layouts, in both country groups. After each step it requires the back buffer and the screen to match a full composition drawn whole on a reference surface. If DirectFB drew differently under a clip, partial redraws would drift from that reference and the test would fail. So it already exercises the clip property against the real drawing paths, not a synthetic one. That is why I am content to let it carry the claim and state this in the header comment. The banner case is an input change followed by compositions, which is probably among what the differential test's host calls and TV changes produce. I should check that its step mix really reaches an input-source change while the banner is up before relying on it.

I could keep the clip tests as cheap fast-failing canaries, since they point straight at DirectFB when they break. But they stand apart from the damage logic itself. The rest of the suite is being pruned the same way in other files: timer dispatch and the exit key in the handler-table test, the layout read and the EU mute cycle in the volume test, the name check in the extra-OSD test, and the time-out in the channel-number entry test. Keeping one layer of clip tests here would go against that direction.

The opaque-blend claim goes with it. The new header no longer lists it among what redrawing rests on. I should not add any other wording that claims it is proven elsewhere.

Once the tests go, Pixels stays because the remaining code still uses it. SetPixels, Noise, Differences, ExpectClipChangesNothingInside and ScreenArea lose their only callers and should go so no unused functions linger. ChannelChangeHandler.h and EventHandler.h were used only by the banner test's cast to read GetItemRegion, so both includes drop. The other includes, ChannelNumberHandler.h among them, stay as they are. The <random> machinery and BRISKUI_SAMPLE_ROOT font path were used in the clip tests; I should check what else still needs them before touching any include for them.

The header comment needs rewriting. It still describes the differential test and its BRISKUI_DIFFERENTIAL_STEPS and BRISKUI_DIFFERENTIAL_SEED controls. It should say the test also shows that clipped blits and strings draw as unclipped ones inside the clip. No new test is needed. What must hold afterwards is that the DamageRegionTest cases, AChangeRedrawsAndFlipsOnlyWhatChanged and the differential test still build and pass at their default length and seed.